`karvel send` does not reliably say whether the printer actually took the job. Real printers misbehave: they reset the connection partway through, close as soon as we connect, read slowly in bursts, or accept the connection and never read. I want `send` to exit 0 only when the printer took the whole job. Otherwise it should exit 1 with one line on standard error that says how far the job got, so a script or operator knows whether paper may have come out. `--wait-close` should say how long to wait for the printer to close, with 0 meaning don't wait. A negative value is a command-line error. Printer names are not looked up; the address must be numeric.

This test file already has `KarvelSend` tests that run the CLI against a loopback server, including `ClosedPortExitsOneWithAMessage`. That server behaves like a polite printer, so nothing here checks what `send` reports when the peer misbehaves. The new sender tracks what it wrote and what the printer took, and times the wait for the close. It needs a peer I can make misbehave on purpose. So I am pulling in `misbehaving_printer.h` and driving it with a `Setup` that picks a `Behaviour`: read everything and close, read and reply with a byte, read in paced bursts with a small receive buffer, reset after 100 bytes, close at once, or never read.

The cases differ only in printer setup, extra options, expected exit status and the shape of the error line. That makes a parameterized suite a better fit than a pile of near-identical TESTs. A `SendCase` holds those fields, `PrintTo` and the name generator make the failures readable, and each instance gets a stable name. For the error text I check only a prefix and a suffix rather than the whole line. The byte count acknowledged before a reset or close depends on kernel buffering, so the middle can't be pinned. The `close_at_once` prefix is just "karvel: the printer ", because a peer that closes at once may show up as a reset or as a close depending on timing.

The job has to be big, or every byte fits in the socket buffers and the misbehaviour never shows. I build it from the hello form with `copies=100`. First I run `karvel job` and assert the output is over 20000 bytes, so a change to the job format can't quietly make the test meaningless. I also keep that output, because the suffix mentions the total. "SIZE" in the expected text is replaced with the real job length before comparing.

Edge cases are where the semantics live. With `never_read` and `--wait-close 0.3`, every byte is accepted into buffers, but the printer never closes. That must be exit 1, with a message that says all bytes were taken, names the 300 ms wait, and points at `--wait-close 0`. The same printer with `--wait-close 0` must succeed, because the user asked not to wait. For successful runs I also check that the received bytes equal the job and that stderr is empty. I skip the received comparison for `never_read`, since that printer has read nothing. The burst case gets a 5-second wait so pauses of 100 ms per 4096 bytes can't be mistaken for a stall. Stdout must stay empty in every case.

Two more behaviours need their own tests. `--printer localhost:9100` must fail with exit 1 and say that 'localhost' is not a numeric IPv4 or IPv6 address and names are not looked up. That keeps `send` from blocking on a resolver. A negative `--wait-close` must be treated as a bad command line, with exit 2 and nothing on stdout. I am putting these outside the platform `#if` block at the end of the file, since they don't depend on it.

Elsewhere, the printer link's connect now settles asynchronously. The printer link tests move to waiting on `connectionSettled`, the window tests gain a silent-port helper, and those tests will need `misbehaving_printer.h` too. The build must make that header available to the CLI test target, which still needs a look.